Rendered solid images, and other outputs such as reports and export files, are written straight to their final name. When a write fails partway, a truncated or broken file replaces the good old one. Each output should appear whole or not at all, with any previous file kept until the new one is complete. Separately, the solid render should leave the view's display mode alone.

SolidFile in this renderer wraps a ReportFile from the analysis display code. That helper is being retired across the project in favour of platform::ReplacementFile from platform/safe_file.h. The report writer, the IGES writer and the radiometer report are moving the same way, so I switch the member type, drop the report_file.h include, and put the safe_file include in sorted order after trace_progress. The open, stream and commit calls in SolidFile should probably keep working as they are. I still need to check that ReplacementFile provides the same names and that commit() returning false is handled where the image is finished.

renderSolidImage currently passes `show` through to render. I now pass 0 and mark `show` as unused, with a comment explaining why. Once the image exists, the view's Solid tool picks the solid mode itself and lays the wireframe over the image when rays are shown, so the render must not set the mode a second time. Tests should pin down two things. A failed commit must leave an existing image untouched. A solid render with show set must not change the view mode.